The port panel, like many other spots, decides whether to skip refocusing the typing box by checking the global `FormDemo` pointer directly. Those dedicated globals for the demo, entry-sheet and random-help side windows should go. Focus behaviour must stay exactly as it is: when the demo window is showing, nothing steals focus back to the typing box.

Right now `TPanelPort::NoCOMClick` refocuses the typing box unless `FormDemo` exists and is visible. `ButtonClosePanelPortClick` returns early under the same condition. Both reach into a typed global for one fact: is the side window named "FormDemo" up? The side-window registry already has `SideWindowNamed`, which looks a window up by its object name. So I want one small helper next to it, `SideWindowVisible(name)`, that returns false when no such window exists and otherwise returns its visibility. That keeps the old null-pointer case unchanged.

I'll use the helper here and in every local `demoVisible` copy and inline check across the other modules. I'd rather not add a typed accessor for each form, because that would just bring back the global coupling I'm trying to remove. Once no code uses them, the `TFormDemo`, `TFormSaisie` and `TFormhelpChoixRandom` constructors can be dropped from the side-form file. I still need to confirm that their declarations and global pointers go too.

A test should check two things. With no demo window, closing the port panel or choosing no COM port gives the typing box focus. With a visible demo window, focus is left alone.